Surfaces currently take pixel memory with no limit. A surface can alias a texture's CPU copy, which keeps that copy alive after the texture replaces it, and it can copy a render target's read-back. Neither counts against the memory textures are held to. Surfaces should be charged against the same pixel budget, and they should fail cleanly when it is exhausted, so callers can refuse the creation.

Right now `alias` stores the shared CPU copy and `copyPixels` assigns height × rowBytes bytes into `ownPixels`. Both return void and do no accounting. Textures are getting a `PixelBudget::Charge` that covers their GPU storage and CPU copy. A surface that aliases that copy can still outlive a later upload that replaces it, and then the bytes are held twice. So the surface needs its own `pixelCharge` member, and both calls need to return bool so the context can release the handle and hand back 0. I considered charging the alias only when the texture drops its copy. That would mean tracking sharing across entities. Charging the full size up front is simpler and errs toward refusing.

On failure the surface must end up without pixels and without a charge. For `alias`, that means clearing `ownPixels` (shrinking it, so the memory really goes) and resetting `externalPixels` and the charge. A null copy resizes the charge to 0 and succeeds. In `copyPixels`, null data is still not an error, so it returns true while leaving the surface without pixels. Only a real copy that does not fit returns false. Tests should pin down three things. A copy or alias that exceeds the budget returns false with `empty`-style state and zero charge. Null data returns true. Releasing a surface gives the charge back so later creations fit.